When one of the adapter or system queries (adapter identifier, display modes, device caps) or device creation rejects a call as invalid, the caller gets only a bare "invalid call" result. Nothing says whether the adapter number was wrong, an output pointer was missing, the present parameters were missing, or a mode index was out of range. The device and its resources are getting the same treatment, so that each rejection carries a specific reason. The system-level calls should record why they refused in the same way, so that a failed device setup can be diagnosed without stepping through the code.

Today each of these System methods folds several preconditions into one condition and returns Res::InvalidCall. GetAdapterIdentifier, GetAdapterDisplayMode and GetDeviceCaps test `adapter != 0 || !out`. EnumAdapterModes tests `!out || mode >= GetAdapterModeCount(...)`. CreateDevice tests `!out || !params || adapter != 0`. Because the conditions are combined, the reason is lost the moment the call returns. The device side is moving to a Refuse(DeviceImpl*, Why) helper, and the texture helpers call Refuse(nullptr, Why::NoDevice) when they have no device. System, though, is not a device. Passing null would drop its refusals, so I want it to keep its own record, m_invalidCalls, and call m_invalidCalls.Refuse(Why::...).

I split every combined condition into separate checks, each tagged with a reason: UnknownAdapter, NoOutput, NoInput for missing params, and ModeOutOfRange. I keep the order each function already evaluated. CreateDevice checks out, then params, then adapter. EnumAdapterModes checks out, then the mode bound. The other three check the adapter first, then out. When several things are wrong at once, the first failing check decides the reason, and a test should lock in that order. In EnumAdapterModes a bad adapter probably shows up as ModeOutOfRange, since GetAdapterModeCount probably reports no modes for it. I leave it that way rather than adding a separate adapter check. GetDeviceCaps and CreateDevice still return Res::NotAvailable for a non-Hal device type. That is a capability answer, not a misuse, so it is not recorded as a refusal.

Refuse must go on returning Res::InvalidCall, or every caller's result changes. That needs a look where it is declared. Several of these methods are const, so m_invalidCalls has to be a mutable member, or its Refuse must be callable through a const reference. The System header needs the new member. How its record is read back, whether through the log or a query, should match what DeviceImpl exposes.

Tests should cover each path. GetAdapterIdentifier, GetAdapterDisplayMode and GetDeviceCaps with adapter 1 record UnknownAdapter, and with a null output they record NoOutput. EnumAdapterModes with an index equal to the mode count records ModeOutOfRange. CreateDevice with null out and null params records NoOutput, and with valid out but null params it records NoInput. Every case should still return InvalidCall, and successful calls should record nothing.